The size charts leave out any read-bandwidth floor that was taken under the scheduler. The effect charts and chart data leave out such floors too, so those lines show gaps where the tables show a marked value. The charts should draw every measured floor the way the tables present it. Sentences should still not rest on scheduler-taken floors.

Today `find_floor` walks the floors, and on a match it returns nullptr when `stats.scheduled` is set. The header comment says this is deliberate: no sentence should rest on a scheduler's floor. The charts call `find_floor` as well. In `size_charts` the read_bandwidth line for a team size therefore loses any point whose floor was scheduled, even though the tables show that value, marked. I can't drop the filter from `find_floor`, because the prose still needs it. Adding a flag parameter would leave every call site ambiguous.

So I'll split it. `measured_floor` returns any match. `find_floor` calls it and keeps the result only when it isn't scheduled. The chart call sites here and in the other chart-building files (the inorder_streams, read_bandwidth, shared_line_sums and separate_line_sums lookups) move to `measured_floor`. A missing floor still gives nullptr, and the `f != nullptr` guards stay. A test should pin two things: `measured_floor` returns a scheduled floor, and `find_floor` still returns nullptr for that same floor.